The end-to-end version tests are slow in sanitizer builds. To decide whether the console binary was left untouched, or was replaced by the published build, they read the whole executable into memory and compare it byte for byte with another full copy. The console is a large file, so each such check costs seconds in an instrumented build, and several tests do it more than once. The checks should give the same answers (the same file, the same mode, replaced or not) without holding and comparing whole copies of the binary.

Today the version tests work on a private copy of the console in a temp directory. `Install` records `original` as the full contents of that copy, read through `readFile`. `untouched()` reads the file again and compares the two strings, and it also checks that the mode is still 0751. The tests that expect a replacement, such as the startup check, the signed build, the script-output case and the forced downgrade, compare `readFile(install.binary)` with `readFile(install.published)`. So every check pulls at least one full copy of the executable into a `std::string`, often two. Under a sanitizer, both the stringstream copy and the comparison are instrumented, and that is where the time goes.

The fix is to compare fingerprints. I'll hash each file and compare the hex strings. The update code already has a SHA-256 type in `update/replace.h`, with `add` taking a `string_view` and `hex()` returning the result. Using it avoids adding a new hashing dependency to the test. `digestOf(path)` opens the file in binary mode and reads it in 1 MiB pieces into a reused `vector<char>`, feeding each piece to the digest. Memory stays bounded, and there is no second full copy to compare.

The read loop needs care. `ifstream::read` fails on the final short piece but still sets `gcount()`. The condition is therefore "read succeeded or gcount is positive", and it adds exactly `gcount()` bytes each time. That way the tail is not dropped, and an empty last read adds nothing. A file that can't be opened simply hashes as empty. That is acceptable here, because the comparison would then fail loudly against a real binary's digest. It is not ideal, but these paths always exist in the tests.

I'm keeping `readFile`, since other parts of the file still use it to read text such as server lines. `original` keeps its name but now holds a digest, and I'll say so in a comment beside it rather than rename the field. `untouched()` stays semantically the same: same content and same mode.

Comparing SHA-256 digests instead of bytes gives up nothing meaningful for these assertions. A collision between the console and a plausible published build is not a concern. One thing to note is that gtest failure messages will now print two hex strings instead of dumping megabytes of binary, which is an improvement.

Separately, the app `Context` now carries a `rateLimitPause` that tests can shorten, copied into the API context in `apiContext`. That is another source of slow tests, but it belongs to other files; this file only changes how it compares files. For verification, the existing version tests should pass unchanged in outcome. The replaced-binary assertions must still fail if replacement doesn't happen, and `untouched()` must still catch a rewritten file or a changed mode.